On the GPU, index_select and gather with a GPU index (and cross_entropy given class indices on the GPU) have to copy the index to the host just to range-check it. That costs a device round trip on every call. Bad indices should still be reported, just without that stall. The error should come up when the device is next waited on, so users still get a clear index error and not silent garbage.

Today device_synchronize just calls cudaDeviceSynchronize and is documented as never throwing. copy_to_host is a plain cudaMemcpy and ignores the result. Index values are always read back on the host and checked before any element is touched. I want kernels to check ranges themselves and record a failure, probably through an int flag set with atomicCAS (the emulator needs that overload too). The error would then be raised at a point where the host already waits. Checking right after each launch would bring back the stall I am trying to remove.

So device_synchronize raises the recorded error once the device is idle. copy_to_host raises it after the copy, since the blocking copy waited for every kernel, checking ones included. The header comments need to say both functions can now throw. The empty-cache binding frees wait for the device, so it should raise the recorded error there as well. Tests should pin down that an out-of-range GPU index surfaces at the next synchronize or host copy.